A loop voice today only plays its tape back through the play heads. Notes, the tape-stop glide, the tape colouring and bass shelf, the post high-pass and low-pass filters, and volume and pan are all missing, even though the process loop already marks where they belong. A voice can be started and stopped, but it cannot be played as an instrument or shaped. Wire these stages into the voice so that it sounds like the finished instrument. It also needs to accept note-on and note-off from the engine, and those notes must follow loop-window changes.

Right now `Voice::process` reads the heads, runs the rate, keep and write smoothers and the recorder, writes the tape, and copies playL and playR straight to the outputs. Step 13 is only a placeholder comment. The tape-stop speed factor is hard-wired to 1.0. `setPlaybackEnabled` only raises `flagsChanged` and notes in a comment that the ramp would start there. `setLoopWindow` has a comment where note positions should be wrapped. The voice also keeps its own `rngState`, seeded from the slot with a PCG multiplier and the golden-ratio xor, but nothing in the voice draws from it. Its only job was to be the note voices' future source of random start offsets.

The plan is to give the voice five owned members: the note voices, the tape-stop ramp, the tape stage, the post filters and the voice mix. Each is prepared with the sample rate in `initialize`, except the tape-stop ramp, which is reset. The generator seed moves into the note voices through `NoteVoices::generatorSeedForSlot(slot)`, so the slot-seeding constants and `rngState` go away, along with the `getRngState` read-out in the header. Notes are reset to the window start. Tape-stop then supplies the real speed factor per frame from the fade time and sample rate. A change in playback state tells it through `playbackChanged(on)`, but only when the state actually flips, inside the same guard that sets `flagsChanged`. `setLoopWindow` wraps the note positions into the new window.

The main design question is where the notes run. The per-frame path already fits, so they could simply be called every frame. But when the rate cannot move inside the block, the notes can run once over the whole block with the same result for about half the cost. That holds when the rate smoother's current value equals its target and the tape-stop ramp is steady. So I compute `notesSounding` and `steadyRate` before the loop. When notes are sounding and the rate is moving, they run per frame with that frame's rate, adding into playL and playR. Otherwise, after the loop, they run once over the block with the smoother's current value times the ramp's speed factor, clamped to ±maxRate. When no notes are sounding, both paths are skipped. Both paths read the tape through a LoopBufferView built from the window loaded at block start.

The tape stage, post filters and mix work on whole blocks, because nothing inside a frame depends on their output. They run over the outputs after the frame loop, in that order, with `mix.beginBlock()` called before the loop. Running them per frame would add cost and gain nothing.

`noteOn` and `noteOff` return invalid_state before initialisation. They return invalid_argument when the note voices reject the note, which should cover notes outside 0..127. `noteOn` starts the note at the active head's position and rate, using a view of the current window. The header gains accessors for each stage so the engine's chain operations can post settings from any thread. `widenDirty` can move inline into the header without `std::min`/`std::max`, keeping the same logic.

Existing tests will shift. The tape stage's DC blocker takes a little off the played sine's step, so the seam test's lower bound needs loosening. Panning hard left keeps the left channel at unity, and the right output should then be exactly silent. New tests should pin down four things: tape-stop glides after a playback toggle, notes survive a window change, block and per-frame note rendering agree at a steady rate, and out-of-range notes are rejected.